A program that loads the Ez32 zip library at run time cannot tell which version of the interface it got. If options, result codes or functions differ from the header it was built against, it misreads them silently. The library needs a version that a program can query, so it can refuse a library that does not match.

Today the header declares options, result codes and functions such as dziperrortext and dzipfailedfile. Nothing states which revision of that interface a given shared object implements. A program that dlopens the library therefore trusts the symbols and numbers blindly. I want one integer in the header that grows by one each time an option, code or function changes or is taken away. The library exports a dzipversion() function that returns the value it was built with, and a loader compares that against the macro it compiled with. I choose a plain integer with an exact-match rule over a major/minor scheme with compatibility ranges, because the library makes no promise of backward compatibility.

I also tie the number to the SOVERSION (libDz_Ez32.so.1), so the build settings need to set it from the same value. They probably need a look. The implementation file has to define and export dzipversion. A test should check that dzipversion() equals DZ_EZ32_VERSION and that the symbol is visible from the built shared object.